ResizePicture currently fails when keeping the aspect ratio makes one side of the new size round to 0. For example, 1x5 resized to height 1 fails with "the new size 0 x 1 has no pixels." Very thin pictures, such as 1x65000 or 65000x1 fitted into 800x600, should resize instead, with the collapsed side set to 1 pixel. These are legitimate inputs, and a whole resize should not fail over one rounding artifact.

Right now ResizePicture computes the missing or box-limited side by rounding the scaled value, and the rounding is round-half-to-even, as the 4.5 → 4 case shows. For a very narrow picture the scaled side can come out below 0.5. Round(600/65000), Round(0.15) for 1x4000 into 600 high, and Round(1/5) all give 0. The later check then rejects the size with "the new size 0 x 1 has no pixels." That error is a byproduct of rounding and not a real user mistake, because every dimension the caller asked for is at least 1. I plan to clamp each computed side to a minimum of 1 right after rounding, and keep the caller's requested sides untouched. I'd rather do this than drop the zero-pixel check altogether, because the explicit-size validation ("must be at least 1") and the 500-megapixel limit should stay as they are. The clamp should only raise a result to 1, never change a nonzero one.

The tests should pin both orientations, 1x65000 and 65000x1 into 800x600, giving 1x600 and 800x1. They should also cover height-only fitting, 1x5 to height 1 giving 1x1. The expected failure for that 1x5 case goes away. I want to cover values just around the rounding boundary too: 2x4000, 3x4000 and 4x4000 scale to 0.3, 0.45 and 0.6. Rounding already makes 0.6 into 1, and the clamp handles the others, so all three should end at 1x600.